Every drawing routine that uses a gradient writes the same boilerplate by hand. It creates a cairo pattern, adds stops one line at a time, sets the pattern as the source and remembers to destroy it. Drop shadows and full-screen background textures are also copied between the marble, furball and fruit themes with only the numbers changed. The copies make the drawing code long and hard to scan, and each one can leak a pattern or drift out of step with the others. I want this boilerplate gone from the theme drawing code, and the rendered images must not change.

In drawMarble, drawMarbleShadow and drawVelvet, each gradient follows the same pattern. The code calls cairo_pattern_create_radial, makes several addStop calls, calls cairo_set_source and then cairo_fill, and calls cairo_pattern_destroy afterwards. The hollows loop in drawVelvet does this once per board cell. drawMarbleShadow also saves the context, translates, squashes the y axis by 0.82 and fills a 19-pixel circle with a three-stop black gradient. drawFurballShadow does the same with 21, 0.9 and 0.6. drawVelvet builds a 320 by 480 Canvas, runs paintPixels over the 0,70 to 320,433 band and paints that surface onto cr, and drawTablecloth repeats those steps exactly.

The root problem is that the shared helper layer only offers addStop, which is too low-level a tool. Each caller has to manage the pattern's lifetime itself. I want one call that takes the gradient geometry and a braced list of stops, sets the source, and cleans up the pattern. I'll add setRadial and setLinear, which take a small geometry struct and an initializer_list of GradientStop, both backed by a private setGradient. setGradient can destroy the pattern right after cairo_set_source, because the context keeps its own reference. That removes the need for a matching destroy call in every caller. It also clamps each stop channel the same way addStop did, so colours come out unchanged. Once addStop is gone, fillRadial, softSpot and gloss should switch over too.

I considered an RAII wrapper around cairo_pattern_t, but it would leave the per-stop calls in place, and most of the noise is there. A set-source function that takes the stops inline keeps each gradient to one readable line at its call site.

For the shadows I'll add a softShadow function that takes the centre, radius, vertical squash and peak alpha. The middle stop differs between the two themes: 0.6 with alpha 0.4 for the marble, 0.55 with alpha 0.45 for the furball. softShadow can't reproduce both exactly with one fixed middle stop, so I need to check its stop placement against the images and accept a small, deliberate difference there. The texture case becomes paintTexture, which takes cr plus the same rectangle and pixel function and does the offscreen Canvas and paint internally. The fruit theme's fold gradient is linear, so it moves to setLinear.

While I'm working in the spark code, fourPointStar can become a general starPath that takes a point count. starPath starts from an angle of minus pi over two, so the spark caller has to add pi over two to its rotation to keep the same geometry. The points are evenly spaced, so that offset cancels exactly.

The trickier parts are ordering and scope. In drawVelvet the gradient is now created after cairo_rectangle instead of before it. That is fine, because setting the source doesn't touch the current path. The furball shading paints rather than fills, and that code sits inside a save and clip pair, which is unaffected. Declarations for GradientStop, GradientLine, GradientCircles and the new functions need to go in the shared header, and any other callers of addStop elsewhere in the project still need checking and converting before the old function is deleted.

For tests, the strongest check is to render every theme's sprites and backgrounds before and after the change and compare the PNGs pixel for pixel. Every spot except the shadows should match exactly. The spark frames at each step should also match exactly, which confirms the rotation offset. A unit test for setRadial could render a simple gradient and confirm that the drawing is correct after the helper has returned.